One participant can make the game server do unbounded work. If it keeps sending requests such as "@RA" while reading nothing back, the answers pile up in memory, and a single turn of the event loop can process an entire flood. Identical requests are answered once each, however many copies are waiting. Orders are confirmed even when the trading records could not be stored. Repeated or hostile lines can swamp the log and put raw terminal control bytes into it. Memory, work per turn and log volume should all stay bounded. The offending participant should be dropped alone, and everyone else should keep getting prices.

Right now Session::write only checks the socket's bytesToWrite plus the new frames against GameServer::kMaxSendQueueBytes. When that is exceeded, it drops the client as one that "does not read". Nothing bounds how much the socket reads ahead. Nothing bounds how many framed messages one readyRead handles. So a client that pours "@RA" frames at us, where every answer lists all of today's orders, can keep the server busy for a whole burst. The printable helper turns bytes below 0x20 into dots but passes 0x7F–0x9F straight through, and a CSI byte like 0x9B reaches the log untouched.

I want to escape control bytes in the log itself rather than keep patching printable per call site. That covers every path into logLine, including socket errors and refused login names. printable then just truncates. The escaping must turn ESC, 0x9B, DEL, CR and LF into \xNN form and leave ordinary Latin-1 letters such as 0xE4 alone. LogSummary should write the first few lines of a burst before it starts counting, then fold the rest into one "(N more like this in 1 s)" line. Connection and error lines probably need to go through the summarised path as well, so that sixty visitors with bad logins do not produce sixty lines.

For the send side, the ceiling has to count answers the session holds back as well as what the socket already queues. Otherwise holding merely moves the memory elsewhere. The drop message should say the client asks faster than it reads, because that is the actual condition. The socket's read buffer gets a limit, so unread input waits in the kernel rather than in our memory. Requests that are already waiting for the same answer should collapse into one reply. Statements are an exception: they are answered once per day asked.

A failed commit of the trading records must hold back "@OO", "@OS", "@EX" and "@SAO" until a later commit succeeds. When that happens, a single "stored again" line should be logged. A fill can still happen in the engine meanwhile; only the confirmation waits.

Tests belong beside the existing log tests. I run a real GameServer in-process on 127.0.0.1 with system-chosen ports and a temporary data directory, using instantFills so the fill count is predictable. The flood test asserts that held plus queued bytes never exceed the ceiling on any pass. It also asserts that one pass handles at most two turns' worth of messages, that exactly one "asks faster than it reads" line appears, and that the watcher kept receiving prices and is still connected. The session is tracked through a QPointer because it can vanish mid-loop. The repeat test sends fifty copies of seven requests in one write and expects each answer once, with "@SD" twice. The commit test finds the "trades-" connection and sets PRAGMA query_only to make commits fail. The log test raises the LoginGuard free-failure limits so refusals are immediate, floods unknown and control-laden requests, and expects fewer than sixty new lines with no control characters after flushRepeated(true).

The test build probably needs Qt Sql and Network linked and KORVI_SHIPPED_INSTRUMENTS defined. That still needs a look. The fuzz harness and the load tool's flood probe have to follow the new behaviour too, for example the larger waiting limits and the drop wording.